Opening a CSV log whose rows are not in time order is very slow. A file written newest first, or one with neighbouring time steps swapped, takes far longer to open than the same rows written oldest first. Opening should cost about the same whatever the row order. Each sensor must still end up with its records in time order, and where several rows share one time, the latest reading should win.

Today `AddReading` only receives `State.Now`. The record list is keyed by `Time`, so a reading earlier than the sensor's last record probably has to be inserted into the middle of the list. Each such insert is a search and a shift, and a newest-first file then costs roughly quadratic time. My plan is to append every reading as it arrives. A sensor that ever gets a row earlier than its latest goes into a set kept in `TParseState`, and each of those sensors is sorted once at the end. To make that possible, `AddReading` and `Parse` take the whole parse state, and `Open` owns that state.

The sorting is done by `TCSVRecordList::SortByTime`. It detaches the items by briefly setting `FKeepItems`, which the overridden `FreeItem` checks, so that `FreeAllItems` does not delete them. It then stable-sorts them and drops all but the last of any run of equal times, which keeps the latest reading. `Open` also sorts in its catch path, so a parse that throws partway still leaves the lists ordered. Tests should check three things: a reversed file gives the same records as a forward one; a file with pairs swapped opens; and duplicate times keep the value that was appended last.